The idle-timer lock in TCustomParserClient is taken three times for every packet, and it is a full threads-library std::mutex, which costs more than needed on this hot path. Per-packet idle bookkeeping should use a cheaper, slim lock without changing how the timer behaves.

Right now RestartIdleTimer, IdleExpired and ShiftIdleTimer each take a std::lock_guard on idle_mutex_, a plain std::mutex, before touching idle_timer_ through StartNow, Expired or StartShifted. The class comment I want to leave puts it plainly: the lock is taken three times per packet. A threads-library mutex is heavier than these tiny critical sections need. So I swap the member for platform::SharedMutex, include platform/shared_mutex.h in the header, and point the three lock_guards at the new type. All three stay exclusive. I do not add shared or reader locking, because even IdleExpired probably should not run alongside a StartNow. I still need to check that platform::SharedMutex offers lock and unlock, which lock_guard requires.

The critical sections stay the same size, and nothing else should hold idle_mutex_. Any other user, for example code that waits on it with a condition_variable tied to std::mutex, would break, so I still need to search for one. A test should hammer RestartIdleTimer and ShiftIdleTimer from one thread while another polls IdleExpired, and confirm expiry results stay consistent and nothing deadlocks.